When a job sets many dots, each of a different colour, the Windows printer backend makes a GDI brush for every colour. A process can hold at most 10,000 GDI objects, and a page metafile carrying that many brushes grows past what the spooler takes, so such a page fails or never prints. Dots of many colours need to print reliably. Each dot must land on its own device pixel in about its own colour, and the pixels between the dots must keep whatever was already drawn there, such as a line.

Right now the GDI backend gets coloured dots through ColourDots one colour at a time. SelectBrush looks the colour up in brushes_, makes a new solid brush when it is missing, and keeps that brush for reuse. Nothing caps that cache, so each new colour is one more GDI object and one more handle in every page's metafile. A few hundred colours are fine. A raster of photo-like points is not, because the 10,000-object limit and the spooler's limit on metafile size both come into play.

The fix has two parts. First, I add a ColourRaster path that paints many colours as 32-bit DIBs through StretchDIBits, so the count of colours stops mattering. Second, I cap the brush cache at kMaxBrushes, which is 256. At the cap, SelectBrush selects the stock black brush and then deletes the cached brushes, so it never deletes one that is still selected. I considered only the cap, but that still puts one brush record per colour into the metafile. The catch with a bitmap is that its unmarked pixels come out white, which would wipe out anything under them. So I track marked_, the box of what the page holds so far, and under_dots_, what it held when the dots being drained arrived. A bitmap goes down only where nothing lies under it yet. Anywhere else the dots fall back to the per-colour path. Black runs are collected in black_runs_ and painted after the bitmaps; they never share a pixel with them. A failed GDI call now goes through DrawingFailed, which records broken_ so the document is kept and the run fails rather than being handed over. OnOpenDocument clears broken_.

The contract test has to exercise both sides. It uses 500 distinct colours, which is more than the cap, with blue fixed and red and green taken from the index. One row of dots goes on white paper, where the bitmap route applies. A second row goes on every other pixel of a black line, where what lies beneath must survive. Each dot must match its colour within 2 per channel, because a backend read back through PDF may round. Every pixel between the dots on the line must stay kBlack. The pixels just beyond the ends of the white row, and the two just above and below its first dot, must stay kWhite, which catches a bitmap that reaches past its dots at those places. The test compares 0x00BBGGRR against the read-back's channel order, so the colour is swapped before comparing, and it needs cstdlib for std::abs.